The plane extractors GetZPlane, GetYPlane and GetXPlane are only meant for uchar, int, float, double and CompX, but today that is just a doc comment. Other element types fail late, at link time, with no clear message. They should be rejected at compile time with a clear diagnostic.

Right now the header declares the three extractors as unconstrained `template <class T>`. The doc comment lists the supported element types, and the definitions in this source file are presumably instantiated explicitly for those types. Calling with, say, `short` therefore compiles, and the error only shows up as an undefined symbol at link time. The fix is a concept, `PlaneElement`, defined in the header through `OneOf` from element_sets.hpp and listing the same five types. I'm using a concept rather than a `static_assert` inside the bodies, because a `static_assert` in the .cpp would never fire for callers whose instantiation never reaches this file.

The definitions here have to repeat the exact constraint, `template <PlaneElement T>`. If a declaration and its definition differ in their template heads, they declare different templates. The bodies themselves don't change. Anything that instantiates these explicitly still needs a look to confirm it only names constrained types. For tests, I want the five listed types to still compile and link, and I want `PlaneElement<short>` to be false.